The level loader recognises Quake 3 ("IBSP") and the engine's own compiled QSP ("QBSP") map files, logs the format, and then throws the data away: nothing is read, Render() draws nothing for them, and collision and start-position queries have nothing behind them. Only Half-Life levels work. Games need both formats loaded and drawn. For Quake 3 that includes curved patches, lightmaps, a sky, shader scripts taken from a folder of "*.shader" files, and visibility culling. For QSP it includes textures from files or the registered WAD packs, 16-bit lightmap pages, and per-leaf visibility.

Today Load detects the magic, sets LevelFormat to 1 for IBSP or 2 for QBSP, writes a log line and returns. Render returns early for both formats, and the comment there says they draw through their own renderers once they are read. So the whole per-format path is missing. This header is where BSPTree8 declares its state and private steps, so it has to gain members and declarations for two new loaders and two new renderers next to the Half-Life ones.

For Quake 3 I keep a parsed Quake3Level, a ShaderDirectory, the patches built in this load, and the ColorVertex array that fills LevelVertexBuffer. I also keep a sky mesh with the index of its shader, and a sorted face list with parallel keys, filled from slot 1 up to SortedFaceCount, so that faces can be drawn in shader runs. The private steps split the work: reading lightmaps, building the world and resolving shaders at load time, and marking clusters, adding leaf faces, sorting and drawing runs at render time. FindCameraCluster is public and const because the fuzz harness calls it directly. It returns -1 when the node walk fails, so callers can fall back to drawing everything instead of culling on a bad index.

Shader scripts live outside the BSP, so the user needs an entry point. LoadShaderDirectory takes a folder path and scans it into ShaderDir. Repeated calls append to the index, which lets mods layer folders, and the scan has to happen before the Quake 3 load that uses it. The parameter is a non-const std::string& to match the existing Load style.

QSP gets its own vertex and index buffers instead of reusing LevelVertexBuffer. It batches indices per texture into a staging array and keeps a visible-leaf list decoded from a run-length row per leaf. A per-face drawn flag stops faces shared between leaves from being emitted twice. FindLeaf returns 0 on failure, unlike the cluster lookup, because leaf 0 is a usable fallback row in that format. I also add sphereOfBox, which turns a file-space bounding box into a level-space sphere with X mirrored, the same handedness flip LevelSphere already assumes for Half-Life. That needs <cmath> for the square root.

Everything else follows. resetPerLoad has to clear all the new state, including QspCameraLeaf and QspCameraPosition, which are declared elsewhere in this class. FreeLevelTextures must drop the QSP buffers. Load wraps both readers in try/catch so a malformed file is logged instead of crashing. Render dispatches on LevelFormat. The implementation files, the QSP one with its WAD texture lookup among them, follow these declarations.

Tests should pin down several things. Every line ending gives the same shader names and resume line positions, comment lines are skipped, and scripts are listed in name order whatever the case of the extension. A fuzz target should feed arbitrary bytes through readQuake3Level, then Load, Render twice (once after SetParameters), DetectCollision, GetStartPlayerPosition and FindCameraCluster on a recording device. That makes sure a file the reader accepts never indexes out of range in the sort slots, the patch list or the visibility rows.